When a Tiled map names the same external tile set file more than once (for example, the same .tsx or .tsj listed twice with different first GIDs), the importer opens, reads and parses that file again for every mention. Within one map these mentions should resolve to one reading of the file. That avoids repeated disk access and parsing, and it guarantees every mention gets the same tile set content. Each mention must still keep its own first GID and the source name it was written with, and it must still be checked as before.

Right now resolveTiledTileSets walks in.tileSets one entry at a time. Entries with an empty source are embedded and only get their folder set. For an external entry it checks the source name and builds a cleaned absolute path with QDir::cleanPath. Then it calls readSmallFile, parses the bytes with readTsj or readTsx depending on the format, and refuses the file if it names a source of its own. It copies in firstGid, the map's source string and the folder, runs tiled::checkTileSet, and moves the result into set. Nothing is remembered between iterations, so a path that appears twice is read and parsed twice.

I'll keep a QHash keyed by the cleaned path, local to this one call. When a path is already in the hash, I copy the stored tile set and put back this entry's own firstGid and source, because those belong to the mention and not to the file. The folder and where come from the stored copy, which is fine: the folder is the same for the same path. For where, it means the first mention's location. checkTileSet still runs for the repeat. It is cheap, and if it ever depends on firstGid it has to see this mention's value. A refusal there uses in.refuse(set.where, ...) rather than tsx.refuse, since no tsx exists on this path. I store the entry only after it passes every check. A file that fails never reaches the hash, because the function returns on the first failure anyway. The local variable named read would clash with the hash, so I rename it to file. I'm choosing the cleaned path as the key over the raw source string, so that different spellings of the same file share one entry.

Edge cases: two sources that differ only by "./" or "a/../" should hit the same entry, which the cleaned path handles. Keeping the cache inside the call means a later map load reads the file fresh. The copy stored in the hash is taken before std::move(file), so the move does not empty it.

A test should load a map that names one tile set file twice with different first GIDs, including one spelled with a redundant path segment. It should check that both entries carry identical tile data but their own firstGid and source, and that loading succeeds. A separate test should confirm that a bad file is still refused on its first mention.